The kernel's storage classes (BinWriter and BinReader, ResourceReader and ResourceWriter, MemoryCard, FileReader and FileWriter) have no natives bound when the player boots the kernel. Any program using binary buffers, resource streams, the memory card or files cannot work. These natives should be bound in the same order as the boot, like the other player-supplied tables.

Today PlayerNatives holds the player-supplied tables: window, keys, joystick, panel and system among them. BindKernelNatives binds system right after BuiltInResource, then joystick and panel. The header comment says storage natives "come with their subsystems", but nothing binds them. Natives are probably matched to the kernel by their position in the boot's order. So adding storage is not only a matter of appending tables. The order has to become BuiltInResource, binary, resource_streams, memory_card, joystick, panel, system, files. System moves after panel, and FileReader/FileWriter come last.

I'll add four NativeTable fields (binary, resource_streams, memory_card, files) beside the others. That way the player fills them, all but binary from its storage host, just as it does for input and graphics. The alternative is for the resource layer to build them itself, which would pull storage into it. The fields default to empty, so callers that pass nothing still work. The doc comment has to list the new order and drop storage from the "come with their subsystems" sentence. Player::BootKernel must fill the new fields. A test should check the binding order and a BinWriter/BinReader round trip of 4-byte little-endian integers.